Error entries added after a procedure returns are credited to whichever procedure ran last, such as the invoice counters or the header or body composition, instead of the caller. Each procedure should name itself only while it runs, so later entries name the procedure actually running.

Today each procedure sets NomeProcCorrente when it starts and never puts it back. The name of the last one to run stays after it returns. The numbering tests even expect "Prende Numero Fattura" to remain, and the header test expects "ElabCampiTesta". AccodaErrore uses that field in the "in … di Zorna" part of the message, so a later warning from AvviaStampa blames the wrong place. I want each procedure to save the caller's name on entry and restore it when it returns. Resetting the name at every call site would be easy to forget.

Errors are the edge case. The entry must still name the procedure the error came from. So the restore probably should not run before the error is recorded, and AvviaStampa's catch then sets its own name back. The numbering and header tests change to expect "AvviaStampa". A new test composes the end-of-body line "Fine" with AvviaStampa as the caller. It checks that C_RigDesArt holds "Fine" and that the name is still AvviaStampa. It also checks that a fresh AccodaErrore gives exactly "Errore n°0 : avviso in AvviaStampa di Zorna\r\n".